Today `hnxctl wifi set` takes the WiFi password only as a literal command-line argument. That puts it in shell history and in scripts, and leaves no way to type it interactively. I want three more ways to give it for `set`. It should be readable from a file, using only the file's first line. It should be readable as one line from standard input when the password is given as "-". When stdin is a terminal and no password is given at all, the tool should prompt for it without echoing. Giving both a password and a file is an error. Whatever is read must pass the same checks as a typed argument.

Right now the password reaches the WiFi command only through `A.Password`/`A.HasPassword`, filled in by the argument parser. `CheckWiFiArgs` then validates it along with SSID and channel. I want to keep that check as the single judge of what a password may be. So I'll add a step, `ReadWiFiPassword`, that runs before it and only fills `A.Password` and `A.HasPassword`. The text read is converted with `fromUtf8`, exactly as a typed argument would be, so the check's refusal of non-ASCII still applies. The step does nothing unless the subcommand is "set". It also returns early, untouched, when none of the new sources apply. The caller has to invoke it ahead of `CheckWiFiArgs`, and the parser needs the new file option; both still need a look.

The cases, in order, are as follows. A password file together with a password is refused with "Give --password or --password-file, not both." A file of "-" means one line from standard input. Any other path goes through `ReadRegularFile` with a 4096-byte cap, the same helper the config and bundle code now use instead of raw `QFile`. I catch its `EInOutError` and pass the message back. From the file I keep the text up to the first newline and drop a trailing CR. When there is no newline, `indexOf` gives -1 and `left(-1)` keeps everything, which is what I want. A password of "-" also reads standard input. With no password but with SSID and channel present, and stdin a tty, I prompt. An empty stdin yields "No password on standard input."; an aborted prompt yields "No password typed."

For the prompt I write "WiFi password: " to stderr, so stdout stays clean for scripts. I clear ECHO and set ECHONL, so the user still sees the line end. The saved termios is restored afterwards with TCSAFLUSH. If `tcgetattr` fails I read without changing anything rather than refusing. `ReadLine` uses `fgets` on a 256-byte buffer and strips any trailing CR/LF, so Windows-style input works. I prompt only when both SSID and channel are given, so a command already bound to fail on usage doesn't first ask for a secret.

Tests should pin down several behaviours. Both sources given is an error. A CRLF file yields a password without the CR. A file with no line end is read whole. "-" with empty stdin reports the stdin message. A missing or unreadable file surfaces the `ReadRegularFile` message. Subcommands other than "set" are untouched. A non-ASCII password from a file is still refused by `CheckWiFiArgs`.